The contract fulfilment cost calculator labels some accounts with names that differ from the ones used in the textbooks and exams it targets. Accumulated depreciation and amortisation should be debited to 生产成本-劳务成本, and output VAT should read 应交税费-应交增值税（销项税额）. Student answers should match the expected wording exactly.

The calculator reads depreciation d, amortisation a, gross receipt g and a rate r that defaults to rates::kVatServicesPercent. It then prints two journal blocks. In the first, Q = a + d is debited to 合同履约成本 against 累计折旧 and 累计摊销. In the second, the receipt is split into revenue R and VAT T, and Q is released from 合同履约成本 to 主营业务成本. The numbers are right, but the account labels are off. The cost accumulation account should be 生产成本-劳务成本. The VAT line uses the short form （销）, and the full sub-account name is （销项税额）.

This is purely a change of labels. Only the strings passed to c.result and c.entry and the header comment change, and the arithmetic stays as it is. The debit in the first block and the credit in the release entry must use the same new account name, or the entries will no longer tie out. The heading text 确认摊销合同履约成本 still mentions the old term. I will leave it for now, but it probably deserves a look. Other calculators that print the VAT line may also use （销） and should be checked for the same wording. A test should assert the exact label strings, including the （借）/（贷） suffixes, and that both entries use the same amount Q.